Case-insensitive name matching is handled by several private lowercase helpers spread across modules, and they do not agree. Some fold letters through the C library and so depend on the current locale; others fold only A–Z. As a result, property and event lookup on class info can behave differently from MIME, colour and request-field matching. All of these should fold ASCII letters only, the same way everywhere.

In this file, an anonymous-namespace `Lower` runs `std::transform` with `std::tolower` over each byte. That ties the result to the process's C locale. `AddProperty` computes the `byName_` key with it at registration time, and `FindProperty` and `FindEvent` compute it again at lookup time. If the locale changes between the two, or differs from what was expected, bytes above 0x7F could fold differently and a stored name could stop matching. The other modules each carry their own copy. Some use `tolower`, some a plain A–Z range check, and one also has a `SameText` built on its copy. I would rather have a single shared ASCII-only helper, plus a case-insensitive compare, in one foundation header than keep tuning six private copies that will keep drifting.

All three call sites here must switch together, because the insertion key and the lookup key have to come from the same function. After the switch, non-ASCII bytes pass through untouched. The `<algorithm>` include may no longer be needed here, and leftover `<cctype>` includes elsewhere still need a look. A test should pin down three things. Mixed-case ASCII names find the same property or event. A name with high-bit bytes round-trips through `AddProperty` and `FindProperty` unchanged. The split between properties and methods stays intact.